Some lines mix a name with an address. A drop-down entry like "Main · 0x742d…" is one, and so are some labels. Today the whole line is drawn in the "as held" face, which turns off shaping. The old comment claimed Arabic and Persian are still shaped under that setting, but they are not. A Persian wallet name like "کیف پول من" then shows its letters isolated and unjoined. We want the name part shaped as normal text and only the address tail held, so that addresses keep literal glyphs such as a real "x" and not "×", and names in any script read properly.

Right now `asHeld` only sets `PreferNoShaping` on a font, and its comment says shaping scripts like Arabic and Persian still get shaped. That is wrong. With no shaping, every character maps to its own glyph in every script, so Persian letters come out in isolated forms. Callers like the drop-down's `markCurrent` set the held font on the whole entry through `Qt::FontRole`. That means a wallet name in front of the address loses its joining. A font is a per-run choice, so the fix is to hold only a tail of the text, not to pick one font per line.

I'll add two helpers next to `asHeld`. The first builds a single-line, no-wrap `QTextLayout` in the base font, with one `FormatRange` from `heldFrom` to the end that uses `asHeld(font)`. When `heldFrom` is out of range (below 0, or at or past the text's length), no range is set and the whole line is shaped. The second draws that layout into a rect. It takes alignment from the flags (right, h-centre, bottom, v-centre, otherwise left/top) and clips to the rect, with a save and restore around it, so it can stand in for `drawText`. I'm exposing the layout builder too, so tests can inspect glyph runs instead of copying the layout setup. I'll also reword the `asHeld` comment so it says plainly why that face is kept to addresses, hashes, keys, codes and figures.

Other places need to follow. The drop-down needs a delegate that draws entry text through the helper and a per-entry record of where the address starts. `ElidedLabel` needs a held-tail offset, and it has to map that offset onto each wrapped or elided line. Tests should pin down two things. First, the held tail still draws every "x" as "x" in lines like "1920x1080" or an address. Second, a Persian name before the tail gets the same glyphs as when shaped alone, so it is not drawn unjoined.